On Windows, a source that is not a drive letter is always treated as one flat volume image. Three things go wrong with this. A whole-disk image, or a physical disk such as \\.\PhysicalDrive1, carries a partition table, but its partitions cannot be reached. Images with 4K sectors have to be told their sector size by hand. When a raw open fails, the user gets no reason. What I want is for a partitioned source to show the whole disk and then each partition as its own drive. It should also be possible to ask for just one partition with --partition N, which fails clearly if that partition does not exist. The sector size should come from the image itself, and a failed open should say why.

Today `FromSources` gives each non-letter source one `WindowsDrive{letter, path, imageSectorSize}`. Every image gets the same caller-supplied sector size. `ReadVolume` reads at exactly the requested position. `ImageAllows` checks alignment against that sector size and checks the range against `FileSize`. A physical disk opened as a file therefore gets its bounds from a file-size query, which is probably wrong for a device. It also has no notion of an offset, so a partition inside a disk cannot be presented as a volume starting at zero.

I'll extend `WindowsDrive` with `FirstByte`, an optional `Bytes` length, `IsPartition` and a `Description`. A partition then becomes just another image-backed drive with a base offset and a limit. `ReadVolume` adds `FirstByte` to the position. `ImageAllows` first checks the request against `Bytes`, then checks `FirstByte + position` against the source's real end. I guard `position > UINT64_MAX - FirstByte` so the addition can't wrap. For the real end, a new `SourceSize` tries `IOCTL_DISK_GET_LENGTH_INFO` first and falls back to the file size, so disks and files both answer. `VolumeTotalBytes` returns `Bytes` for a partition and `SourceSize` otherwise. I'll also pull the OVERLAPPED read into `ReadAt`, because table probing and sector-size probing need the same positioned read.

The sector size is resolved per source. A `\\.\PhysicalDrive` path (matched case-insensitively) takes the geometry's `BytesPerSector`, falling back to 512. An explicit 512/1024/2048/4096 is honoured. Otherwise I read a head of `kSectorSizeProbeBytes` and let `DetectImageSectorSize` decide. A file shorter than the probe is reread at its own length rather than dropped to 512 outright. The partition table is then read through `ReadPartitionTable` with a sector reader built on `ReadAt`. The sector count is the source size divided by the sector size.

Letter assignment stays ordered: named drives keep their letters, and each other source takes the next free one. Its partitions then take the letters right after it. I fold the existing letter search into a `place` lambda so one loop can fill several letters and stop at Z:. With `options.Partition` set, only that partition is placed. When it's missing, the first such problem goes into `error`, as "has no partition table" or "has no partition N". `MakeSystemPlatform` then returns nullptr with that message rather than a half-built platform. That signature changes from a bare sector size to `SourceOptions` plus an error pointer. The header and the CLI parser must follow, and the CLI still needs a look to be sure every caller passes the options and reports the error.

For the user, `DriveDescription` gives "source, partition N (…)" using `DescribePartition`. `DriveIsPartition` exposes the flag. `OpenError` reproduces the open and formats `GetLastError` through `FormatMessageW`, trimming trailing CR/LF/space. When a raw volume or physical drive is refused with access denied, it notes that an administrator is needed. These are new `Platform` overrides, so the base interface and other platforms need matching entries.

Tests should use an MBR disk image with logical partitions. They should pin the drive mask (disk on C:, partitions after it), the description text of a logical partition, and that a read in that partition equals the disk bytes at its first sector plus the offset. A read at the partition's end must be refused, and the total bytes must equal sectors times 512. With `Partition = 5`, only C: should appear. Asking for a partition the disk lacks should yield nullptr and the exact message. Separately, 4K FAT16 and NTFS images named with no sector size should describe correctly and report 4096 bytes per sector, while a plain image stays at 512.